Extracting a zip does not first make sure the destination has room for it. A zip whose contents will not fit should be refused up front, before the destination folder is even created. The message should read "There is not enough room to extract this. It needs … and … is free in <folder>. Nothing was written. Choose another folder." Zip extraction also needs a progress model: file entries in archive order with their cumulative sizes. That model must still come back, without failing, when the zip is broken or missing, so users see sensible progress and no half-written output.

The room check has to rest on what the zip's central directory claims. Streaming through the data to measure it would defeat the point of checking before anything is written. It has to honour the zip64 extra field. When the 32-bit uncompressed size is 0xFFFFFFFF, the real figure sits in the 0x0001 extra record. Reading the sentinel literally would make a petabyte claim look like about 4 GiB. I check before creating the destination, not by catching the out-of-space error midway. That way the message can honestly say "Nothing was written", and no partial folder is left for the user to clean up.

For progress, I want names and cumulative ends over file entries only, in directory order. So a folder entry like "sub/" contributes nothing, and the ends for "b.txt" (2 bytes) and "sub/a.txt" (4 bytes) read 2 and 6. The denominator is the zip's size on disk, probably because the bytes read from the archive are what can be counted as extraction goes. That size is known even when the directory cannot be parsed. So a truncated file that starts with a local header signature gives empty names but still the file size. A path that does not exist gives empty names and a denominator of 0, not an error.

The room test uses the zip_claiming helper, which writes a deflated empty file whose central record claims 1<<50 bytes through zip64. The needed figure formats as "1024.0 TiB". The free amount depends on the machine, so the test checks the message's fixed head and tail around it. It also checks that the error kind is FailureKind::Other and that the destination does not exist afterwards. The same fixture confirms that zip_total_size reports the claimed size as the single end. The ordering test builds a real zip with Info-ZIP's zip and skips when that program is missing.

The zip_total_size function and the check inside open_with still need writing, or a look if parts exist. I also want to confirm that the formatting helper produces "1024.0 TiB" for 2^50. The inspect tests elsewhere now compare ArchiveInfo and CommandError field by field rather than with whole-struct equality. That probably matters if those types gain members in the same work.